Each audio block works out the whole and fractional parts of the beat positions for the LFO, the light and the metronome from scratch, although these positions barely move between blocks. That work should get cheaper, with every floor and phase staying exactly what the library floor gives.

Today `fraction(x)` returns `x - wholePart(x)` and finds the floor with no hint. `cyclePhase` calls it twice per block, once for the current target and once for the next block's prepared target. `updateLight` calls it for `x` and for `x + 0.5`, and the metronome probably does the same kind of work. From one block to the next, the floor of a beat position is almost always the same as before or one more. So I want `fraction` to take a remembered whole number by reference, look for the floor there first through `wholePartNear`, and leave the found value in that slot. Each call site except the look-ahead one gets its own slot in `BlockConstants`, next to the other derived values kept on the audio thread. That means `lightWhole` and `lightHalf` for the light's two offsets, `cycleWhole` for the LFO, and `judgedBeat`, `wholeBeat` and `halfBeat` for the metronome, which the metronome code probably still has to be changed to use. The look-ahead phase works on a local copy, so that `cycleWhole` keeps the current block's floor.

A guess can only change how fast the floor is found, never the result. The slots start at `kUnset`, and the beat can jump when the transport relocates, so a wrong guess has to be harmless. The test should check, for many guesses (zero and negative zero, small and negative whole numbers, values at 2^52 and 2^53, NaN, both infinities), that `wholePartNear` matches `std::floor` bit for bit, including the sign of zero. It should also check that NaN stays NaN.